Today nothing keeps a record of what goes out over the link and what comes back during a session, so a failed exchange cannot be looked at afterwards. I want a bounded record of both directions for each session, with timestamps. The PIN and the phones' access codes must never appear in it, because the record can be looked at and kept.

Right now `Transmit` writes the text to the network transport and the serial transport, to each one that is open. `SendCommand` emits `commandShown`, waits a tick and then calls `Transmit`. `ReceiveText` strips NULs from each chunk and buffers it. None of this is kept. I'll give `Link` its own trace member, which a read-only accessor exposes, probably so the main window can list it or save it. The trace records each received chunk as it arrives, before the NULs are stripped, so those bytes still show escaped. It records outgoing text only when a transport is actually open.

Only the log-on goes through the public `Transmit`, and it carries the PIN. So I'll route both paths through one private `transmit(text, shown)`. `Transmit` passes "not shown", so the trace keeps only the command letter. `SendCommand` passes "shown", which keeps every caller as it is, rather than adding a flag to the public call. Even shown commands still carry codes, for example the `p` payload, the dump replies that hold blocks, and the echo of the log-on. So the trace has to hide those too. It also has to cope with replies split across chunks, with a reply that has no "OK" (it stays hidden even after the next command), and with a partial last line. The test should pin down the exact list of entries, check that "4321" never appears, and check the caps: the oldest entries drop off past the maximum count, and a long line is cut with a note of how many bytes are left.